The test ARestartedRoomResumesEveryConfirmedAnswer is flaky. It assumes the store returns Bob's and Ann's attempts in a fixed order, but both start in the same second. The test should pass no matter how ties are ordered, and it should still check each student's SecondsTaken.

Right now the test reads Attempts(all) twice, checks that the size is 2, and assumes index 1 holds the resumed attempt with SecondsTaken of 0. Both attempts start within the same second, so the store probably falls back to the random id to order them. That makes the position of each attempt a coin flip. The size check is an EXPECT, so if the store came back short, the indexing afterwards would read out of range.

I'll fetch the attempts once into a local vector and switch the size check to ASSERT_EQ so the test stops before indexing. Then I'll look up each attempt by its Student field using std::ranges::find with a projection, which needs <algorithm>. A missing student yields -1, which fails clearly instead of crashing. I'd rather not sort inside the test or make the store's order deterministic, because the test should not depend on ordering at all. The test should pin Bob at 42 and Ann at 0.